The program's own texts are in Simplified Chinese, but Qt's built-in texts are still in English. That covers message box buttons and the folder picker. The whole interface should read in Chinese. Where Qt's translations are not installed, the program should keep working, with those texts left in English.

Right now the CUpdateApp constructor sets the application name, version and desktop file name, and nothing more. No default locale is set and no translator is installed. So every string Qt draws itself, such as the standard buttons on boxes and the labels in the file dialog, comes out in English next to the dialog's Chinese labels. I'll set the default QLocale to Chinese/China so locale-dependent formatting follows the program's language and does not depend on the user's environment. Then I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it only if the load succeeds. A failed load leaves Qt's English, which is the agreed fallback.

The translator must outlive the event loop, so it becomes a member, m_qtTranslator, declared in the header with a QTranslator include. A local variable would be destroyed while the application still uses it. The code loads only qtbase, because that catalogue covers the box buttons and the folder picker. A test could check that a box's buttons show Chinese text when the translation file is present, but it would have to allow for systems where the translations are missing.